Image data kinds and source kinds are bare numbers in most of the code. The kind enumeration, with its size and range helpers, lives in the loader's image header, next to status-bar text helpers that belong to the user interface. So the processing, stretch, FITS-reader and command code switch on literals like 0, 3 or 17, and on 1/2/3 for FITS/raw/SER. That is hard to read and easy to get wrong. I want the kinds and source kinds available by name, wherever they are needed, without pulling in loader or UI declarations, and with all existing numeric values and behaviour kept.

Today this header declares TDataKind (values 0 to 18) and its helpers IsColourKind, BytesPerSample, BytesPerPixel and RangeClassOfKind. It also declares DataKindText and LoadErrorTextIndex, which produce status-bar and language text, alongside TLoadError, the card struct and LoadedImage. LoadedImage::SourceKind is a plain int defaulting to 0, and the meaning of 0 to 3 lives only in a comment. Anyone who wants just the kind names has to include the whole loader header. That probably explains why the worker switch in WithKind, the stretch GroupOf, the FITS Classify and the command-side SourceName and ImageStats all use literals instead.

I'll move the enum and the four size/range helpers into their own small header, image/DataKind.h, and this header will include it. That way every existing user of LoadedImage still sees dkU16 and friends unchanged. Source kinds get named values there too (skNone, skFits, skRaw, skSer), and SourceKind defaults to skNone. The field stays a std::int32_t, so its layout and any code that stores it don't change. The enumerators must keep exactly their old numbers: the comment ties SourceKind 0 to 3 to none/FITS/raw/SER, and TDataKind is still documented as 0 to 18. I could leave the enum where it is and only replace the literals in the callers, but then the processing and stretch code would keep depending on loader declarations. The move is what makes named constants cheap to use.

DataKindText and LoadErrorTextIndex depend on a language index, and the command code will include app/StatusTexts.h. So they probably belong there, and any caller that relied on this header for them needs that include added. I still need to grep for every call site. The command code also gains a generic DispatchDataKind in image/DataKindDispatch.h for stats. WithKind deliberately keeps its own switch, because kinds sharing a loop should share one instantiation, and a comment there should say so.

The FITS reader is the awkward case. Its TypeCode numbers match TDataKind except that its two 8-bit mono codes are swapped. Code 0 means BZERO 0 and is held as dkU8; code 2 means BZERO -128 and is held as dkU8FitsShifted. Spelling those as dkU8/dkU8FitsShifted would be actively misleading, so they get local constants kCodeU8 and kCodeU8Shifted, and the remaining codes use the dk names. The default branch for an absent BITPIX must stay on code 0.

Since this is meant to be a pure renaming, tests should pin it down. The enumerator values should stay 0 to 18 and the source kinds 0 to 3. BytesPerSample, BytesPerPixel and IsColourKind should return the same results for every kind. Loading 8-bit FITS with BZERO 0 and -128 should still yield dkU8 and dkU8FitsShifted. WithKind should still reject dkI64Special, dkF80 and dkUnknown, and SourceName should still map each source kind to the same string.